At a main window of 1024x768, the challan screen is wider than the window's work area. Its right-hand part, including the amount boxes and the E X I T button, sits past the area's edge and cannot be reached. The area should show scroll bars whenever a screen reaches beyond it, so the user can scroll to every field and button. Moving through the fields with the keyboard should also bring each one into view. Without this, users on smaller displays cannot finish or leave the screen.

The menu window's constructor sets up the QMdiArea with a background and makes it the central widget. It says nothing about scroll bars. So the area presumably relies on its default scroll-bar policy, and a subwindow larger than the viewport, like the challan at 1024x768, is simply cut off. Tabbing into a clipped field also leaves it out of sight, because nothing moves the view to follow the focus. I will set both scroll-bar policies to Qt::ScrollBarAsNeeded explicitly, so a bar appears exactly while a window reaches past the area.

For the keyboard, I prefer one app-wide hook over per-screen code. I connect QApplication::focusChanged, with the MDI area as the context object, to a small bringIntoView helper. It ignores a null widget, and any widget the viewport is not an ancestor of, so focus in menus or other top-level windows is untouched. It maps the widget's rectangle into viewport coordinates and, for each axis, works out the least shift that shows the widget whole. If the widget starts before the viewport, or is larger than it, the helper aligns the widget's start instead. It then adds that shift to each scroll bar's value. Using right()+1 and bottom()+1 avoids QRect's off-by-one.

CenterForm probably also needs to change: a screen larger than its area should start at the top-left in that direction rather than be centred off-screen. Tests should check that at 1024x768 the horizontal bar is visible and that every shown control can be brought whole into view by the bars. They should also check that each enabled control becomes whole in view when it gains focus after the area is scrolled back to its start.